When deep recovery rebuilds a page that is split across two clusters, it takes the tail from whatever run comes next on disk. If two forks of one database hold differing versions of that page, the rebuilt page can be half one copy and half the other. That half-and-half page still passes the torn-bit and structure checks. This is why about one ext4 layout in five still shows a foreign page. The page should be finished only from its own copy. Where no run can be trusted with the tail, it should come back as a zero page counted as undecided.

Today CreateMdf asks geometry.SplitCuts for cut points between prevSector and f.startSector. It then reads the lead-in of the next fragment and hands it to page::RepairSplitPageSafely. That check is the only gate, and it is not enough. Two forks can write page p differently under the same torn bits. Copy A's head then completes cleanly with copy B's second cluster, because the bits and the structure agree.

My fix is to have CopyJudge choose the tail source. When the page has no contest, it keeps `next`. Otherwise it takes `next` only if `next` is kOwn, or another range starting at pageNumber + 1 that is kOwn, or it returns -1. On -1 the page is refused rather than guessed. Refuse zeroes it, logs it under the sorted fragment pair, and counts it undecided. The writer overwrites the tail, bumps undecidedCopyPages and drops pagesFromFragments. The refusal happens only when cuts are non-empty and page::IsPageKept does not already accept the head as whole. I prefer this to loosening the repair checks, since alike copies defeat those checks.

The test builds two forks split at one page, in two layouts. In the first, the continuing runs are alike, so the page must be zero. In the second, the runs are distinguishable, so the page must be A's own. With this in place the ext4 known-fault exemption can go back to a strict check.